The data tables for the relative-label and history-timestamp tests are hard to read and maintain. The formatter spreads each row over two or three lines in stepped columns, so the input and its expected output no longer sit side by side. Several expected strings hold non-ASCII characters ("•", "ø", "å" and a combining accent), and today they reach the QString columns through whatever implicit conversion applies to plain literals. I want each case readable on one line, with every text decoded as UTF-8 on purpose. The cases and expected values must stay exactly the same.

Today `relativeLabels_data` and `historyTimestamps_data` build rows by streaming bare string literals into `QTest::newRow(...)`, even though their columns are declared as QString. Only the "none" row streams a real `QString()`, because that is how it says the relative has no email. Every other value is a narrow literal that QTest turns into a QString for me. That conversion is implicit, and the strings that matter most are not ASCII: the masked labels use "•", the Danish texts contain "ø" and "å", and the combined-accent case relies on "e\u0301". The layout is the other half of the problem. The formatter aligns each continuing `<<` under the first `<<`, past the row name, so a long name such as "hour the clock skips at the spring change, as written" pushes its values far to the right over three lines.

I want one small local lambda per data function, called `row`, that takes the row name and plain `const char*` values, converts each value with `QString::fromUtf8`, and calls `newRow` itself. The encoding is then stated in one place per function, and each case becomes a single call that reads like a table line. I prefer this to wrapping every literal in `QStringLiteral` or `QString::fromUtf8` inline, which would make the rows longer and noisier than they are now. I also prefer it to a shared helper at file scope, because the two tables have different column counts and the lambda stays right next to the columns it fills.

The null email needs care. The column comment says a null email means the relative has none, so that row must still deliver a null QString, not an empty one. I pass `nullptr` for it and have the lambda check for it explicitly and produce `QString()`, instead of relying on how `fromUtf8` treats a null pointer. The "e\u0301" literal still depends on the compiler writing the source as UTF-8. That does not change here, but it is the reason `fromUtf8` is the right decoder and not Latin-1. The timestamp table has no null cells, so its lambda converts all three values without a check. One row there is still long enough to wrap, which is acceptable.

Nothing outside these two data functions should need to change. The test bodies read the same column names and types as before. What the tests must pin down is exactly what they pinned before: every row name, input and expected label or timestamp is unchanged, and the "none" row still yields a null email. If every row still passes, the rewrite has not changed what is checked.